Many given names tie on the same score, and those ties come out in Shift-JIS code order, which means nothing to parents. Equal scores should put names that more real people bear first, then names made of characters names often use. The --suggest filters are also too blunt. --sex works on the whole name rather than on each reading, and --reading only takes an exact reading. Parents need starts-with, ends-with and contains patterns, a way to require or exclude kanji (--with, --without), a people-first sort (--sort people), and names with ill-omened kanji left out unless --any-kanji is given.

Today the tests check one ranking: score descending, with ties broken by ascending position. That works because position is the Shift-JIS code order of the writings. The sex filter is a predicate on the union tag of a suggestion: female means the name has the female or unstated bit. The reading filter is an exact hiragana match via hasReading on the position. Besides these, there are character count and printed score. A separate test checks that no unregistrable character (煕, 凜, 髙) appears and that common names exist. With this much tested, the ranking stays arbitrary among equal scores, and sex is decided per name even though ENAMDICT tags each reading separately.

The data will come pre-ordered by people, then familiarity, then code. So position stops meaning code order, and the tie test has to compare the writings directly with strcmp. I also want the test to recompute familiarity on its own rather than trust the field. Over the full list (so everything(), with anyKanji set), I count for each character how many writings hold it, and take the least count over a name's characters. Sorting and deduplicating the characters first keeps a name with a repeated kanji from counting twice. The sort key becomes the printed tenths, then people, then familiarity, all descending. The people sort is a separate check: people first, then score, then position. Its top result should be 誠.

For filters I stop encoding "keeps" as a predicate on Suggestion. Sex is now decided per reading, so each case says which readings it shows for a candidate, or an empty list to drop it. bySex keeps readings of the asked sex, plus unstated ones only when no reading carries the other sex. matchedFirst puts matching readings ahead and drops the name when none match. The expected list walks the whole ranking, so order under filtering is pinned too. I also check that the suggestion's sex equals the union of the shown readings' tags. With --top 7 the result must be the first seven of that list. For the contains pattern, I rely on kana trail bytes never equalling a lead byte, so a byte search cannot match across characters.

The edge cases live in the user-input checks. A pattern must have kana, and a star may appear only at the ends. So "*", "**", "ゆ**" and "ゆ*い" are rejected, while full-width ＊, ヴ and ゝ are accepted. parseMinScore accepts an empty string as 0 and accepts the range up to 100. It rejects nan, inf, negatives, 100.1, exponents, hex, stray spaces and a double dot. surnameCounts must reject empty, blank, ASCII and a surname whose only characters count 0 (髙, Ｕ), and it must handle nullptr. The avoided kanji should drop 烏太朗, 馨赦 and 鵜舟 unless anyKanji is set.

I also pin data facts so the generator cannot drift quietly. These are people counts for familiar names such as 洋子 (80) and 一郎 (79), and zero for 烏太朗. 陽翔 gets はると joined as unstated and あきと as male. Full personal names such as 南野陽子 must not appear as candidates. Every character must still be two bytes with a stroke count.

Beyond the tests, naming.h needs the new filter fields and order enum, plus per-rank readings on Suggestions. The generator has to emit the order and the counts. The CLI help and options change to match, and the CLI drops its kana include since naming now normalizes readings.